The layout code builds each stored picture and the window icon from hard-coded resource paths. The path table is also published in the layout builder's header, so picture handling is spread across files and a wrong path just gives an empty image with no error. I want one place in the shell to own the stored pictures and the window icon, and the layout code to simply ask it for them. Tests should check that what the program shows is exactly what the stored asset file holds.

Right now makePicture constructs a QPixmap from picturePath(r.picture). picturePath is a switch in this file that maps each layouts::StoredPicture to a ":/assets/..." string and returns an empty string for NoPicture. buildLayout separately constructs a QIcon from ":/assets/dravik.ico". So the knowledge of where pictures live sits in the layout builder, is exported through its header, and is repeated for the icon. Nothing checks that the pixmap the program builds matches the file on disk. The existing test reads the resource back through QImageReader and a helper, resourceBytes.

I'll move that knowledge into its own shell unit. The layout builder then calls shell::picture(r.picture) for a label's pixmap and windowIcon() for the window. The QIcon include and picturePath's declaration in the header can go. I could keep picturePath public and let callers build pixmaps themselves. I don't want that, because every caller would repeat the loading, and a test could only compare paths, not what is shown. The label keeps setScaledContents(true) and Qt::NoFocus, so display behaviour stays as it is. The new unit still has to give NoPicture an empty pixmap, as the empty path did. I need to confirm that when I write it.

The test changes with this. It reads the stored files directly from the assets directory, built from DRAVIK_ASSETS_DIR, and resourceBytes is removed. So the build has to define that macro for the test target. The test should keep pinning each file's format, size and single-image count, the 24-bit uncompressed BMP headers, and the one 24-bit image in the icon. It should also check that the picture the program produces equals the stored file's image, pixel for pixel.